Checking a program must always finish with an answer, even for text no editor would produce. Today there is nothing that pins this down for 100000 nested brackets, 20000 nested begin blocks, or bytes that are not UTF-8. The wanted result is that `check` comes back on every such text. A bracket nest like that passes with no errors. Over-deep blocks give one "Recursion too deep." error. Junk bytes give one error on the line where they stand. The checker is fed arbitrary files and must not crash or hang on them.

Right now the checker is only tested on well-formed or mildly broken input, like "close(q)". Nothing says what happens when the nesting goes past the depth a run allows, or when the input holds bytes that are not UTF-8. A recursive walk over the parse would probably overflow the stack there instead of reporting an error. So I want one test that feeds `sheet.calc.check` three hostile texts and pins down exactly how each ends.

The first is an assignment inside 100000 bracket pairs. I expect it to pass with empty errors, since brackets alone are not statement nesting. The second is 20000 nested begin…end blocks. It must yield exactly one error, with the message "Recursion too deep.". That means the check's depth limit has to match the run's and report cleanly, not keep piling up errors. The third is "x:=1;" followed by raw \xff\xfe bytes on line 2. It must give one error, and its line must be 2, so line counting has to survive invalid bytes. Other parts of the checker may need a look so that they can actually meet these expectations.